The header comment that explains how FDS builds and refreshes its choices has a paragraph with lines running wider than the rest of the block. Rewrap that paragraph so the comment reads evenly, with no change to its wording.

The comment near the top of the file describes FDS choice building. It covers the cap of FDSMaxInitialChoicesPerVariable, the early stop, and the finer splits that `refreshChoices` adds using FDSAdditionalStepRatio. One sentence in it breaks badly: the line that mentions FDSAdditionalStepRatio is much longer than the lines around it. The two lines after it inherit the uneven breaks. The cause is probably an edit that inserted the constant's name without rewrapping the paragraph.

I will reflow only the three-sentence passage, from the ratio phrase through the sentence about shuffling with FDS's own generator. The words stay exactly as they are, and the surrounding lines already fit, so I leave them alone. I won't reword anything, because the text is accurate. This is comment-only, so behaviour cannot change and no test applies. The check is that the new line breaks stay within the width the neighbouring lines use.